The test sources don't match the project's formatting style. Trailing comments are misaligned, and some short lambdas and expressions are split across lines when they fit on one. The button glyph and speed button tests should be brought into line, so formatter runs stop producing churn and diffs stay focused on real changes.

This file has two spots the formatter would rewrite. In the InactiveRecolouring test, the trailing comment on the pixel 7 check has extra padding. It sits four spaces after its statement, lined up with the comments above it even though the line just before it has no comment. In the FacesDrawnIntoMemory test, the paint lambda that calls b->PaintFace(face.Canvas()) spans three lines even though it fits on one. Formatting matches the style the formatter emits: one line for a short lambda body, and comment padding that lines up with the neighbouring statements.

Nothing here changes behaviour. The expectations on Px values, the Sys colours and the lambda's capture are all untouched. The same whitespace pass runs across the other test files as well, covering comment alignment and line joining or wrapping at the column limit. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves this file unchanged.